The test support's Capture class fills in a top-down 32-bit BITMAPINFO by hand before it creates its DIB section. That duplicates setup the Win32 UI code already performs. The capture should describe its bitmap the same way the app does, so the two cannot drift apart.

Right now Capture's constructor builds a BITMAPINFO field by field. It sets the header size, the width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. Then it hands that to CreateDIBSection on a compatible DC. The help Win32 UI code provides TopDownBitmapInfo(width, height), which is meant to produce this same header. Keeping a private copy in the test support means the two can differ without anyone noticing, and a test could then read pixels in a layout the real drawing code never uses. I'll include help/win32/Win32Ui.h and build info as a const value from TopDownBitmapInfo.

I still need to confirm that TopDownBitmapInfo returns a BITMAPINFO by value and sets exactly these fields, particularly the negative height and 32-bit BI_RGB. The pixel reads in Capture assume that row order and format. No behaviour should change, so the existing capture-based UI tests are the check: their pixel comparisons should pass unchanged.